When a load error such as a duplicate key is shown in Chinese, Japanese or Korean, its position still reads " at line 2 column 1" in English after the translated message. The line and column should appear in the same language as the message. A mixed-language error looks broken to users.

Today `Error::render` translates the key through `i18n::translate` and then tacks on `suffix_` verbatim. Positions reach the error through `append`, whose comment even names " at line 3 column 1" as an example. So the position is fixed English text, and in ja-JP it comes out as "重複したキー：a at line 2 column 1". I could try to translate inside `append`, but the suffix is plain text and rendering happens later, in whatever language is current then. So the position has to be stored as numbers, a line and a column, and formatted at render time. I'll add an `append_position` that keeps an optional pair, and have render format it through an "at-line-column" catalog message with line and column args.

There is one edge case. A fixed error's text is English in every language, so its position should use `translate_in("en", ...)` to match. The position goes before `suffix_`, so any text appended afterwards still comes last. The catalogs need an at-line-column entry for each language. That entry supplies " at line … column …" in English and the bracketed forms elsewhere. Whatever builds load errors should probably call `append_position` instead of formatting the string itself, and that still needs a look. The tests should render the same error in en, zh-CN, ja-JP and ko-KR. They should also check that a keyed message gets its position followed by appended text, and that a fixed message keeps an English position even when Korean is current.